When a form moves to a monitor with a different DPI, or the display's scaling changes while it is open, it keeps its old layout. Containers measured in twips keep converting with the twips-per-pixel value they had when their scale mode was set. Controls placed in pixels do not grow or shrink. Fonts stay at their old size, and a combo box's drop-down height does not change. The form should follow the DPI change on its own: pixel-based places and sizes scale, twips and user scales keep their meaning, and fonts are rebuilt for the new DPI.

Today `Container::ScaleMode` works out `TwipsPerPixelX()`/`TwipsPerPixelY()` once and stores the result in `Axis::perPixel`. `UnitsPerPixelX`/`Y`, `ScaleWidth` and `ScaleHeight` then read that cached number. Only a fixed-span axis is computed fresh, from the client size. So a twips container stays tied to the DPI that was in force when its mode was last set. Nothing refreshes it later, and nothing tells controls that the DPI has changed.

I don't want to hunt down every container on a DPI change and recompute `perPixel`. I would rather have the axis record what kind it is. I'll replace `perPixel` with a `twips` flag. `PerPixel` becomes a static function that takes the current twips-per-pixel as an argument. It returns span over client pixels for a fixed span, the twips factor for twips, and 1.0 otherwise. `UnitsPerPixelX`/`Y` pass the live `TwipsPerPixelX()`/`Y()`, which probably read the current screen DPI. They only ask for the client size when the span is fixed, so the non-fixed path never queries it. `ScaleWidth` and `ScaleHeight` go through `UnitsPerPixelX`/`Y` instead of the stored field. User scales set by `ScaleLeft`/`ScaleTop` still leave the axes alone in `ScaleMode`.

The form also needs to move existing controls. I'll add `Rescaled`, which maps a geometry from the old DPI to the new one. It leaves values unchanged on a twips axis or a fixed-span axis, and when `oldDpi` is not positive. Otherwise it multiplies by newDpi/oldDpi. The form collects every control's place before it switches DPI, then sets each rescaled place. A place that throws is left to the layout. Next it calls a new virtual `DpiChanged` on each control. In `WindowControl` that hook just calls `ApplyFont` again, which returns early when there is no window. `ComboBox` overrides it to scale its drop height and reapply its geometry. `Geometry` has to be declared before `Container` now, and `WM_DPICHANGED` has to reach the form. The calendar layout's hard-coded pixel numbers probably also need scaling from 96 DPI.

Tests should check a few things. A twips container's `ScaleWidth` must follow a DPI change without `ScaleMode` being called again. `Rescaled` must scale pixel values, and must return twips, fixed-span and non-positive-`oldDpi` inputs unchanged. After a change, fonts and the combo's drop height must match the new DPI.